The quote-to-screen benchmark carries its own copies of the generic pieces every window benchmark needs: a nanosecond clock stamp, process and thread CPU readings, a helper that runs the Qt event loop for a set time, and a thread that pushes updates at a steady rate. The pusher is also welded to this one benchmark's last-price update. Other benchmarks that want the same pacing and meters would have to copy all of it. I want these pieces shared, the paced pusher reusable for any per-step update, and this benchmark's numbers unchanged.

Right now the benchmark file defines NowNs, ProcessCpuSeconds (from getrusage, user plus system time), ThreadCpuSeconds (from CLOCK_THREAD_CPUTIME_ID) and RunEventLoopFor inline. It also defines a MarketPusher class that owns a std::thread. That thread wakes every max(1 ms, 1 s / rate), pushes a batch of max(1, rate × period / 1 s) updates, counts them in an atomic, and sleeps until the next deadline. It stops when its destructor sets the stop flag and joins. Its body does two unrelated jobs at once: the steady-rate pacing, and the specific update that walks this contract's last price.

The pacing, the event-loop runner and the CPU meters are not specific to quote-to-screen. Every benchmark that drives a window at a fixed push rate and reports CPU needs them, and keeping them private here means the next benchmark copies them. So I will move the meters and the event-loop helper into a shared header, RunMeters.h. The pacing thread goes into a separate SteadyPusher.h that takes the rate and a callback receiving the running step number. The 40-tick walk formula, (step % 40 < 20 ? step % 20 : 20 − step % 20) − 10, becomes a shared WalkOffset(step), because any benchmark that wants every push to visibly move a row can reuse it.

I could have kept a market-specific pusher in the shared header and given it the simulator and instrument, as the current constructor does. That would tie the shared code to Terminal::Market types and to the last-price field. A step callback keeps the shared pusher ignorant of what is pushed. The benchmark then states its own update in a small lambda that captures host and instrument and calls host.Market().UpdateSnapshot. The comment about the 40-tick walk moves next to that lambda, and the file's header comment now says the price moves over 40 ticks.

Some details have to carry over exactly. The batching has to stay the same so that rates above a thousand per second still go out in millisecond batches, and the step counter has to run across batches rather than reset each batch, or the walk would stall. The pusher is still constructed inside the state loop and destroyed at the end of each iteration. The lambda's references to host and instrument therefore outlive the thread, provided SteadyPusher still joins in its destructor. If anything later in the measurement reads a pushed count, the new class needs an equivalent of Pushed(); I still need to check the rest of MeasureQuoteToScreen for that. NowNs is still called in the paint callback's latency lambda, and the CPU meters probably feed process_cpu_pct further down. The shared header therefore has to declare them in namespace Bench, so the unqualified calls keep resolving.

Once the helpers leave this file, the includes they needed can go too: sys/resource.h, time.h, QEventLoop, QTimer, algorithm, atomic and thread. The new headers have to include those themselves. The local Clock alias stays because the file still uses it. Other benchmarks that currently duplicate these helpers, if there are any, should switch to the shared headers. That is worth a look, but it is not required for this file to build.

A check should pin down the behaviour. WalkOffset should produce the same sequence as the old inline expression, running between −10 and 10 and repeating every 40 steps. At a given rate, SteadyPusher should invoke the callback about rate times per second with consecutive step numbers, and it should stop cleanly when destroyed. Running the benchmark at a few rates should report latency and CPU counters in the same range as before, since the measurement itself has not changed.